The word "slot" means three unrelated things in the codebase: the shared helper that builds a knob with its name and value labels, the per-knob screen positions in the chorus panel, and the per-smoother entries in the control table. Reading one place means working out which "slot" is meant, and the comments make it worse. I'd like each concept named for what it is, with no change in behaviour, parameter IDs or layout. While touching the output panel, its knob look-and-feel should stop being a public member that the editor writes to directly.

Today ChorusPanel keeps a file-local table of Slot entries (a control index plus x and y), walks it once in prepareUI to call KnobSlot::add for each knob, and again in resized to build KnobBox entries for KnobSlot::layOut. Its slotLists() bundles the sliders, attachments, name labels and value labels for the helper. OutputPanel does the same with its two knobs. Separately, the control table defines its own Slot struct, firstSlotOf, numSlots, slotOf and a slots array describing one smoother per control. So "slot" names a UI helper, a coordinate record and a DSP bookkeeping entry. That overlap is why the code is confusing; nothing is broken.

I will rename by meaning. The helper namespace becomes LabelledKnob, since what it builds is a knob with labels, and its header and source move to match. slotLists() becomes knobLists() in both panels. In ChorusPanel the local struct becomes KnobPosition and the table knobPositions, because each entry only says where a knob sits and which mode control it shows. In the control table, Slot becomes SmoothedControl, with firstSmoothedControlOf, numSmoothedControls, smoothedControlOf and smoothedControls following, and its comments reworded. Renaming only the UI side would leave "slot" meaning one thing in DSP code, but the control table's "smoothers' slots" wording is just as unclear, so both sides get descriptive names.

Order and values must not shift. The knobPositions comment has to keep saying that entries are in build order, with the vibrato knobs before the mix knobs whatever their place on screen, because prepareUI adds knobs in that order. The coordinates, the control indices, knobSize and the mode-based IDs from ControlTable::modeControlId stay exactly as they are. In the control table, the loops that fill the smoothed-control array keep the same order, mode controls then globals, so that smoothedControlOf still lands on the same index slotOf did. Apart from the output panel's private knobLookAndFeel and new getKnobColour(), only identifiers and comments change.

The rename pulls in more than this file. Both panel headers include the renamed header and declare knobLists() and LabelledKnob::Attachment arrays. The helper's source opens and closes namespace LabelledKnob. Every user of slots, slotOf, numSlots, Slot and feedsEngine in the processor and smoother code needs updating, and the build's source list probably names the moved files, so that still needs a look. For OutputPanel I'm also closing the odd public section around knobLookAndFeel. The editor currently sets its rotaryColour directly. Instead it should call prepareUI, which already updates only the colour after the first build and should do so whenever a mode is shown. I'll add a read-only getKnobColour() for anything that needs the current colour. I'll check the editor's uses of knobLookAndFeel and switch them over.

A test should show that nothing observable moved. Every chorus mode should still produce eight knobs with the same IDs at the same bounds. The output panel should keep its two knobs at the given boxes, and after prepareUI with a new colour, getKnobColour should return that colour. The smoothed-control table should keep its size and order, and smoothedControlOf for spread and gain should equal the old indices.